The regridding engine has no notion of voids in the source. A cell of 0 counts as empty, a sum's magnitude is taken, and the range starts from fixed seeds. This corrupts rasters that hold real 0 m or negative ground, or NaN no-data cells. Callers want to choose per request to keep the classic behaviour, to fill the voids, or to keep them as no data in the output.

Today RegridRequest says what the three-cell frame holds, either the lowest elevation or a NaN. The engine is the classic one. A 0 cell is empty and gets filled, kernel_row makes each cell non-negative, and the range is seeded from 1e7 and 0. That is wrong for coastal or sub-sea terrain, and for sources whose no-data arrives as NaN. I am adding a per-request Voids choice that defaults to classic, so existing callers keep their output bit for bit. The choice has three values. In classic, zero is empty. In fill, NaN is a void that gets filled. In keep, a NaN reaches the sink wherever no valid ground lies under a cell.

This choice has to reach the sweep's options and the kernel plan's void-aware path. Because keep now emits NaN, the ASCII writer has to write the no-data value for those cells. The current with_nodata sink wrapper probably becomes redundant. Tests should check three things. Classic output must be unchanged. In the fuzz read comparison, no-data tokens must come through as NaN. Keep mode must write the header's no-data value where the footprint is all void.